Reading the header of a file that is not a Mesen 2 save state, especially one shorter than the signature, should simply report "not recognised". The reader should never begin working at an offset the file may not have. The comment about newer formats also needs to say plainly why the console is not read there.

ReadHeader currently builds its Cursor at offset Signature.size() before Matches has confirmed that the file starts with the signature. For a file shorter than the signature, that offset lies past the end of the bytes. Whether Cursor tolerates this depends on its constructor, which still needs a look. It probably asserts or clamps, and either way the order is wrong: nothing should be read, or even positioned, until the signature check passes. The cleanest fix is to construct the Cursor just after the early return. I prefer that to adding a separate size guard, because Matches already answers the question.

For newer formats, the return of Unsupported and its message stay as they are. I am only rewording the comment to say that the console field is read only in formats we know. A test should feed an empty file and a file shorter than the signature, and both should get the default empty Header.